Salvage drops weak records that sit alone between junk bytes, even when strict mode keeps them. Each such triangle shares no edge with a neighbour, but its stored normal matches the one computed from its vertices exactly, and the strict test accepts it. Junk does not produce that. Salvage should keep such a record too, so that it never recovers less than strict mode does on the same file. It must not start keeping a plane's ghost grid, where records read a few bytes off still look plausible. Unit-sphere meshes in particular must not be rejected just because nearby floats are of unit length.

Today a weak record in CGridRuns::Decide is only kept outright when it is strong or when it is anchored and sits at the data end, after a zero run, before a grid, or at a cut-off end. Otherwise it goes to DecideWeak. Nothing lets a lone record's own evidence count. ZeroHead (rule 5 f) already trusts an exact normal that the strict test keeps, but only after a zero run. Its guard against a plane's ghost grid is NormalNearby on 8 bytes before the record plus the first 20 bytes of the record, which rejects any unit normal read a float or two off. On a unit sphere that guard fails everything, because vertex floats read 4 or 8 bytes off have unit length too.

I'll pull the shared test out into ExactWhole and have ZeroHead call it. ExactWhole requires haveBefore, an exact normal and strictPasses. It then builds a window of 8 bytes before, the record, and up to 8 bytes after. It evaluates a ghost candidate at offsets 0, 4, 12 and 16 and refuses if any plausible ghost also has an exact normal. Exactness, not unit length, is what a real ghost grid shares with its source, so this check stays strict without tripping on spheres. Near the data end, offsets the remaining bytes cannot cover are skipped, because no record could start there. Checking both sides matters because a ghost can lie after the record as well as before it.

Rule 8 then sets aloneExact for a record that is not strong, is not in an anchored run, whose next record is not Firm, and which passes ExactWhole. It is kept instead of going to DecideWeak. The not-Firm-next condition probably leaves the cases where a firm neighbour follows to the existing weak-record logic. I still need to look at how DecideWeak and the last-record branch interact with this.

One existing expectation moves. In DataEndsAfterBytesDeletedInsideTheLastRecordsOfAWall, the last record has lost its first two bytes. The two bytes before them are zero, as the originals were: the low bytes of a wall coordinate and of its normal. So it reads whole, 8 bytes early, and is now kept. Only n-2 is lost. The new test builds 40 disjoint small triangles on a unit sphere with exact normals and writes each alone between junk via LoneRecords. It asserts that strict mode keeps all of them, then that Salvage keeps exactly the same records. That pins both the new keep rule and the requirement that unit-length floats nearby do not veto it.